Rendering an RTF stream through the generic document interface works when the target is the metafile engine, but it has not been exercised when the target is the RTF export engine. A report that embeds rich text and is exported as RTF should still contain that text, including accented characters, and should read the stream from its start even when the caller left the stream positioned at its end. This needs to be pinned down so RTF exports do not silently drop embedded rich text.

The current test builds an RTF snippet in a local named `rtf`, writes it into a `TMemoryStream`, and feeds it to the metafile engine's `RenderRichTextStream`. It checks page continuation, bad input raising `EConvertError`, and a missing file raising `EFOpenError`. Nothing checks the same call when it is routed through `DocumentInterface()` of a `TdeRTFEngine`. That path probably has its own implementation, or forwards to shared code, and it needs coverage.

I want to reuse the existing snippet, so I rename the local string to `source`. That frees the name `rtf` for the engine instance and keeps the test readable. I set up the RTF engine for a headless run: no setup dialog, no open-after-create, output to a user stream that is a `TMemoryStream`, and pixels as the measurement unit so the rectangle 0,0,400,400 means the same as in the metafile part. Between `BeginDoc` and `EndDoc` I call `RenderRichTextStream` on the document interface.

One edge case is the stream position. By this point the stream has already been consumed, so I set its position to its size on purpose. That pins down the contract that the renderer rewinds and reads from the start, not from wherever the caller left it. After `EndDoc` I copy the output stream's memory into a string and check that "Caf", " one", "two", "three" and "four" each appear. The check is on "Caf" and not on the full accented word, because the é is encoded differently in the exported RTF. If the RTF engine does not yet honour any of this, the engine's implementation will need adjusting too.